An alert with only one button (such as the usual "OK" alert) is closed by Esc but does nothing on Return, even though the header promises that the only action answers Return too. Pressing Return or keypad Enter should choose that action, as it does for an alert's default action.

Today viewDidLoad makes a lone action both defaultIndex and cancelIndex, but each button gets a single-key shortcut. WindowHost::handleKey then matches shortcuts one by one, so the only button of an alert probably ends up with Esc and Return goes nowhere. Giving a button two shortcuts would mean changing BarButtonItem and the host's matching. Instead I keep a returnIndex_, set from defaultIndex. When it is set, I install an application-wide event filter that sees Return before the bars' shortcuts do.

The filter acts only on an unmodified KeyPress of Return or Enter; the keypad modifier is allowed. It also requires that the alert has not yet been chosen and that it is the host's frontViewController. The key must be aimed at a widget in the host's window, so other windows are left alone; alerts covered by another screen are left alone by the frontViewController check. It then calls choose(returnIndex_) and consumes the event. Tests should check that Return and keypad Enter close a one-button alert, and that Return with modifiers or aimed at another window does not.